When the program reads the user's drug database files, it can leave -wal and -shm files next to them if a file is in WAL mode. It does this even when the file is opened read-only. The program only reads these files, and they belong to the user, so it should leave nothing in their folder.

Right now the DatabaseConnection header exposes only readOnly(), and when that is set open() passes QSQLITE_OPEN_READONLY in the connect options. That isn't enough. For a file in WAL mode, SQLite still creates -wal and -shm files beside it on a read-only open. Only the URI form with immutable=1 stops SQLite from writing anything beside the file and from taking locks. I can't reuse the existing read-only flag for this. Immutable means SQLite assumes nothing changes the file while it is open, and that doesn't hold for every read-only connection. So I'm adding a separate setImmutable() with an m_immutable member, and the doc comment says it has to be called before open().

In open(), immutable also implies read-only. The database name becomes a fully encoded file URL built from the absolute path with "?immutable=1" appended, and QSQLITE_OPEN_URI is added to the options. I'm encoding it properly so that paths containing spaces or non-ASCII characters still work. The callers that need this are the two drug-file connections, ADOLeki and ADOLekiRefundacja, in the data module's constructor. A test should open a WAL-mode file as immutable, read from it, and check that no -wal or -shm file appears beside it.